Every socket event and timeout currently triggers extra forced reads on the connections of paused HTTP/2 and HTTP/3 streams. When the connection is not known, that means every watched socket. We want that workaround gone, so the transport runs purely on libcurl's own events and timers.

Today `note_pause` records each paused multiplexed exchange in `paused_streams`. After every `on_socket_event` and `on_timeout`, `push_paused_connections` issues a `CURL_CSELECT_IN` socket action on each still-watched, unsuppressed socket those exchanges read. If any exchange has no `read_socket`, it does this on every socket in `socket_watches`, then runs `check_multi_info`. This targets a libcurl 7.88 behaviour where buffered frames for sibling streams sit unread. The cost is spurious actions and re-entrancy on every event. I remove the mechanism outright rather than narrowing it, for example by dropping only the unknown-socket fallback. A narrowed version still leaves extra actions after every event and the bookkeeping that `note_resume` and `finish` must keep consistent.

With the set gone, `note_pause` simply returns for non-HTTP/1 versions and keeps the socket watched. `note_resume` only undoes read suppression. The `<vector>` include goes with the function. Whether `<algorithm>` and `<unordered_set>` are still needed elsewhere needs a look. I also need to check that siblings of a paused HTTP/2 stream still progress with the libcurl version the project builds against, especially over h2c and Schannel. Tests should pin that pausing and resuming an HTTP/2 stream never suppresses its socket, that HTTP/1.x pause suppression is unchanged, and that concurrent streams on one connection finish while one is paused.